The history reader only works against Qt's default SQL connection, meaning whatever database happens to be open globally. Callers that keep their own connection, or tests that open a database through TDataBase, cannot say which database to read from. The reader should take the connection to read from explicitly, so that reading an object's measurement history no longer depends on hidden global state. Sorting, error reporting and the handling of damaged rows must stay the same.

Right now ReadHistoria(objectId, rows, errorText) reads an object's measurements from the default connection, as its doc comment says. That couples it to whatever connection is registered as default. The tests open a TDataBase with baza.Open(path) and then rely on that call having made the default connection point at the file. This works, but only implicitly. Since TDataBase exposes its connection as baza.db, the reader can be handed that connection instead.

I'll add a leading const QSqlDatabase &db parameter to ReadHistoria and include QSqlDatabase in the header. The query will run on that connection. The errorText default stays nullptr, so existing three-argument habits only gain the db argument. I could have passed a connection name as a QString, but a database handle is more direct and matches what the callers already hold. I'm keeping the doc comment's contract unchanged: one statement, sorted by time then id, rows of unknown time last by id, bIdExact false for non-integral or shared ids, and *rows replaced on failure.

Every caller has to change. In this test file, readByObjectId, readFailsWithReason and damagedRows each pass baza.db. Production callers elsewhere probably need the same update, which I still need to check. The existing assertions should keep passing untouched: three rows for object 1, one for object 2, an empty result for 99, the failure reason mentioning "pomiar" with rows cleared, and thirteen damaged rows. Together they pin down that reading through an explicit connection behaves exactly as before.